The main window class mixes two naming styles for its members. Some are written as m_scene, m_clock or m_closeAgreed, while others are plain names such as view, jobs, prompter, undoStack or dragging. In the long constructor and build code this makes members hard to tell apart from locals and parameters, and it invites shadowing mistakes. I'd like the members to follow the m_ convention the class already half uses. The window's behaviour, menus, undo and file handling should stay exactly as they are, since this is a readability fix only.

Right now the MainWindow class declares its state in two styles. m_scene, m_closeAgreed, m_started, m_clock and m_copyPending carry the prefix. Most of the rest do not: the drag state (dragging, dragMoved, dragStart), the open-file state (openFileName, openFormat), the widgets and helpers (scrollArea, view, jobs, statusArea, progressBar, progressTimer, undoStack, panel, keysDialog, animation, exporter), the prompter, recentMenu, the action pointers from openAct through aboutAct, and panelActions. In the constructor a line like jobs->adopt(::render(m_scene)) sits next to m_clock(), and nothing tells the reader that both are members. Short generic names such as view, panel and jobs are also the names a helper method would naturally give a local, which is how shadowing creeps in.

I'm renaming this group to m_ form in the header and following it through every use in the implementation: the constructor, build(), the signal connections to PictureJobs, the progress timer setup and the rest. The inline setFileNameAsker forwards to the prompter, so it has to use m_prompter too. I'm not doing a blanket rename of everything in this pass. ptrMousePosition, window, mainLayout, fileMenu and the XMLLAct, BinLAct, XMLSAct, BinSAct and exitAct actions keep their names for now, and they still need a look on their own. Default initialisers such as nullptr, SceneFormat::Xml and false, and Prompter's construction with this, carry over unchanged. Only the identifiers change.

The risk in a rename like this is a silent change in what a name refers to. If some method has a local or parameter called view, jobs or panel, the old code may have been shadowing the member on purpose or by accident. After the rename the local keeps its name and no longer hides the member, so every place where the compiler still accepts the old spelling needs checking. A bare `view` that still compiles afterwards is a local, not a member I forgot. Lambdas capturing this, such as the busyChanged handler, must also reach the renamed members through the implicit this. If any code outside the class touches these names, for example a friend test helper, it would break at compile time rather than misbehave, which is the failure I want.

Because the members are private, the public surface should stay as it is: applyScene, setFileNameAsker and setClock keep their signatures. Other files probably reach the window only through those, but I'll grep for the old names across the project to be sure nothing reaches in directly.

No new test is needed for a rename. What matters is that the existing suite builds and passes unchanged. That means the startup render still sets the render time and the animation's picture seconds, the "Rayed" flash still appears, file dialogs are still replaced through setFileNameAsker so tests open none, and drag undo still groups a whole drag into one step from m_dragStart. If a test covers the open and save round trip, it confirms m_openFileName and m_openFormat are still read and written in the same places.